The simulated controller returns labels (P and I) from a program read with a letter attached, but an upload stores only the number. Read-back should return each label exactly as it was stored, so uploaded programs with labels read back unchanged.

Today the simulator's program read, given a driver table, rebuilds a label line such as "P 5" into a record whose operand carries the letter 'P' (the 0x50 at the end of the expected hex). The upload, though, writes a label as the bare number with no letter. So the simulator hides a case that real read-back has to handle: a label record with a zero letter. I want the simulator to return the record as stored, number only, so the expected prefix ends in zeros instead of 0x50.

That pushes work onto the decoder. It probably has to accept a letterless operand on P and I and still produce "P\t5" or "I\t2001". A P record with no operand at all should read as P 0. For every other instruction, a zero letter should still mark the end of the operands, and a bare label with a bad index should still fail. Tests should pin the stored record, the decoded text, and a full upload-then-read round trip.